Several test files do not match the project's formatting style. Local structs are written on one line, and some lines run past the column limit: long EXPECT_NEAR calls with a trailing message, a long brace-initialised table, and single-line function bodies. Running the formatter over these files produces changes, so any formatting check fails. People who want to keep their edits formatted also end up with unrelated whitespace noise in their changes. The test files should come out exactly as the formatter writes them. No test's behaviour or expected values should change.

In this simulation test file, the tests TwoAnalysesGiveTheKnownOverAllLevel and DesignsWithoutSimulationSayItAtOk each declare a small local struct Case on one line. The EXPECT_NEAR on lblSignEstimate[2] puts its streamed `<< c.nominal` on the same line and runs past the column limit. The DisplayInterval table in SimulationHelpers is wrapped with five pairs per row. The formatter disagrees with all of these. It expands short struct bodies onto one member per line, which suggests short records are not allowed to stay on one line. It breaks the overlong assertion before the stream operator. It re-packs the table at four pairs per row, aligned by column.

The other test files have the same cause. Their one-line structs, one-line function bodies such as ExactUpperQuantile, and one-line if/else statements all get expanded. Their trailing comments are realigned, and their long initialiser lists are either joined or split one element per line. That last case is why the survival reference-case lists grow so much. Adjusting the formatter configuration to fit the existing code is the alternative. I prefer applying the configuration already in use, because other code already follows it, and loosening it would only hide the drift.

The main risk is an edit by hand that changes meaning. The rule I follow is to take the formatter's output as it is. Then only whitespace and line breaks move. The order of table entries, the tolerances such as 0.00011 and the Band(c.overAll, Simulations) bound, and the streamed context messages all stay identical. I should also check that no comment depended on alignment and that the re-flowed initialisers keep the same elements in the same order.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again over these files produces nothing further. A formatting check in the build would then keep them that way.